The embedded-band drawing routines issue GL calls directly as they run, unlike the cross-cap surface drawings, which are being made to return a description that the caller plays back. The band and its edge should be available in the same returned form, leaving the caller's material untouched.

Today drawBand and drawBandEdge build their quad strips from bandSurface and bandEdgeTube and pass them straight to emitQuadStrips without hue colours, so they draw the moment they are called. The cross-cap routines beside them are moving to return a SurfaceDrawing that playDrawing replays. I want the band pair to match. Unlike the cross-cap drawings, the band sets no material of its own: the caller picks the edge colour and the band colour between the two calls. So each strip simply becomes a quadStripPrimitive without colours, with no material step and no colour-material toggling.

A small local helper turns a strip list into a drawing. The include of the quad-strip emitter goes away. Both callers, the scene's display and its test double, switch to playDrawing(bandEdgeDrawing(...)) and playDrawing(bandDrawing(...)). The existing test that the band and edge keep the caller's material, and that they emit exactly the expected strips for both striped and plain bands, should still pass once it plays the drawings back.